The random-LP tests only exercise two problem families: a structured one and one whose entries have no structure at all. Neither covers the shapes real users bring, such as free or fixed columns, ranged rows, mostly-equation systems, degenerate vertices, repeated or empty rows and columns, wide value ranges, and zero costs. Nor does either cover the option combination that `qmlp solve` picks for itself. The suite should also run a family mixing these shapes on the primal, dual and solve paths. It should not fail a seed merely because the exact oracle's own answer is wrong.

Today the test file knows two families through an enum with kStructured and kIndependent, and `generate` picks between them with a ternary. `check_block` runs a range of seeds and sorts each failing seed. A seed counts as undecided only for the independent family, and only when qmlp ended with a status that claims nothing. Every other failure counts as a disagreement. The ChosenSeeds test reads QMLP_RANDOM_LP_FAMILY and recognises only "independent". A third generator, `randlp::generate_varied`, now exists beside the other two. I want it wired into all of these places.

Adding kVaried is straightforward. `generate` becomes a switch that falls back to the structured generator. ChosenSeeds learns "varied" as a family name. The undecided rule changes from "independent only" to "anything but structured", because the varied family also reaches bases that cannot be decided in double precision. The suites follow the existing pattern: RandomLpVaried at blocks 0 to 10 and a Many counterpart at 10 to 200, the dual path at 0 to 5 with Many at 5 to 200, and a new SolvePath pair using "algorithm=auto lu=1". I take that string as the combination `qmlp solve` chooses for itself. The header comment is updated to describe the third family and the SolvePath suites.

The harder part is the oracle. The varied family has free columns, and on some of these problems the exact oracle appears to stop at an optimum that a better basis refutes. If I trust it blindly, those seeds show up as qmlp bugs when qmlp is actually right. I could keep a skip list of such seeds, but that hides real regressions and gets stale. Instead, when qmlp reports an optimum that the oracle disputes, I decide qmlp's own basis in rational arithmetic. This applies when the endings differ and qmlp says optimal, or when both say optimal and the objectives are further apart than kObjectiveTolerance. I shell out to tests/support/exact_basis_check.py with the MPS file, po.csv and the sense, and capture its output in exact_basis.txt.

`proved_optimum` strips trailing newlines from that verdict. If the verdict starts with "optimal ", it parses the number that follows. Otherwise it returns NaN, and the verdict text goes into the failure message.

A few edge cases matter. I only consult the exact check when `check_solution` passed (c.ok). A solution that fails its own floating-point check when both endings are optimal is still reported with its failures. A proved basis counts only if its exact objective matches qmlp's within the same relative tolerance. Otherwise I note the proved value and keep the failure. When the oracle is refuted, I clear the message and print a line naming the seed, the oracle's status and the proved objective, so these cases stay visible in the log rather than silently passing. If the script output is missing, `slurp` probably yields an empty string. That is not "optimal ", so the seed stays a failure, which is the conservative outcome.

Across the rest of the project, the random generator needs `generate_varied`. `free_mps` must still declare empty columns, using a zero cost, so that the MPS file the script reads matches the problem. The solver side is also gaining an exact decision of small bases with its own continuation messages. Those new messages should surface here as claims of nothing rather than wrong optima. The tests should pin down that every varied seed on all three paths either agrees with the oracle, is proved optimal exactly against it, or lands within the tolerated share of undecided endings.